The test that checks a shape's border lives on its layer probes a column three pixels left of the box. That only works if the outline reaches that far outward. With the border now placed around the box's edge, the test should check the column right next to the box. It should still prove the border shows up and goes away when the layer's border is set to 0.

In DrawEffectsBecomeLayerAttributes, the form style is set with SetFormStyle(64, kBlue, 4) and a red Box is drawn at x 20, width 20. The test then reads WindowPixel at (17, 20). It expects a non-background pixel there while the border is on, and background once the layer's "border" is set to 0. Column 17 only counts as border if the 4-wide outline extends at least three columns outside the box. With the outline running round the edge, partly inside and partly out, column 17 probably falls outside it. The first expectation would then fail even though the edge is drawn correctly.

I'll move both probes to column 19, the one just left of the box's left edge at 20. It belongs to the border as long as any of the outline lies outside the box. That makes the check independent of exactly how far outward it reaches. I'll also say so in the comment above the block. The check at (25, 20) for kRed stays as it is, so the inside of the box is still pinned as the plain fill. The test still has to show that column 19 goes back to kBackground once the border is removed.